Several test files each carry their own small way of reading a whole file into bytes or writing bytes out. The copies differ: some check for failures and some don't. The tests should share one consistent way to do this, so fixtures fail loudly and the test code stays short.

In this CLI bad-input test, readData opens a QFile under BADINPUT_TEST_DATA and returns readAll, or an empty QByteArray if the open fails. badFile writes its bytes to bad.mvprg through a scoped QFile, with QVERIFY on open and QCOMPARE on the written size. Other tests repeat the same pattern, such as the sheet IO tests, the CLI info test with its own readAll/writeAll helpers, and a main-window test. I want to route them all through shared helpers from support/filebytes.h: fileBytes(path) for reading and writeFileBytes(path, bytes) for writing.

Because writeFileBytes returns a result that callers wrap in QVERIFY, one check has to cover both a failed open and a short write. It also has to truncate, as the old code did with WriteOnly | Truncate. fileBytes keeps the old behaviour of returning an empty array on failure, so readData's callers see no change. The header needs the include. After that, badFile should still produce the same file contents and the same render messages for each data row.